When every normal row leaves the view, the grid shows its header rows as normal ones. Today the header stays protected only when a filter caused this. Deleting or shrinking rows some other way lets captions be pasted over, cleared or grouped as data. The header should stay the header however the normal rows went, and be fixed again once rows return.

Today the row filter is the only thing that knows the header rows are being held as normal ones. TRowFilter::HeaderHeldAsNormal answers true only while the filter is active, for rows between the grid's current FixedRows() and the filter's remembered count. TRowFilter::RowsCameIntoView restores the fixed rows, and only AddNormalRows calls it. IsFixedCell, Group, TUserCellWrites::Locked and HeaderRowsEnd all ask the filter. When SetRowCountShifted drops the normal rows, FixedRows() probably shrinks along with the count. Nothing remembers the old header in that case, so those rows become ordinary writable data.

I'll move the knowledge into a grid-owned object built on FRowSpace, FHeldHeader. SetRowCountShifted reports the fixed count it had before. The TRowsChange destructor calls RowsCameIntoView, so every row change, not just AddNormalRows, can restore the fixed rows. An explicit SetFixedRows outside loading calls Forget, because the user has chosen a new header. HeaderRowsEnd gives way to FHeldHeader.End(). IsNormalRow should start at End() so paste, cut and clear skip held rows too, and the test helper's replaced area should start at the shaped header count. Tests should cover four cases: emptying the normal rows without a filter, then pasting or clearing header cells; rows coming back re-fixing the header; the filter case still holding; and a later SetFixedRows dropping the held state.